When a map's .MIF text is malformed, the failure message shows only the message itself, for example "'ABC' は浮動小数点数ではありません". It does not say which file or which line caused it. Both the GUI message box and the batch stderr report should also name the input .MIF and the line number, so a user can find the bad line in a large map.

Today both reporting paths build their text the same way. MainForm::ShowFailure and the batch PrintFailure each call MessageWithFullStop on failure.what() and show nothing more. The parser knows the line where it fails, but an Error carries only a message. RewriteMif works on a read callback, so it never learns the path. The file name has to be attached by ConvertMifMid, which catches the error and fills it in before rethrowing. On the reporting side I want one shared helper here, so the window and stderr cannot drift apart.

The helper starts from the full-stopped message. It then uses a dynamic_cast to check whether the failure is a MapFileError with a non-empty file(). Only then does it append a second line of the form "<path> の N 行目". The path is converted with QFile::decodeName so that a non-ASCII path stays readable. A MapFileError whose file was never filled in, and any plain Error, should read exactly as before. Tests should pin down the second line's exact text and that it is absent for other failures.